The Python binding for get_spectroscopy_firmware parses its arguments and then only reports that the function is not implemented. Callers need it to return a local path to the spectroscopy firmware that matches the given sync, frequency, channels, channel and sync connection, downloading the firmware first if it is missing. A bad combination should raise ValueError, and a failure to fetch or locate the firmware should raise RuntimeError.

Right now the function takes a Str, a Float, a ListOf<U32> and two Optional<Str> through parse_arguments, then returns not_implemented(kGetSpectroscopyFirmware). I'll unpack the parsed tuple and pass the values to spectroscopy_firmware_name, which gives back either a name or an error string. That error goes out as ValueError, since it means the argument combination is invalid. The name then goes to find_firmware, which handles FIRMWARES_ROOT, the profile folder and the download. Its error becomes RuntimeError, and before raising I print "Error resolving firmware: " followed by the text, so it looks the same as failures in the start functions. On success I return the path through to_python. The includes need updating to match: function_entry.h goes, since not_implemented is no longer used, and the process, console, errors and to_python headers come in.

I'm leaving the interpreter lock held during the download instead of releasing it. That matches what the start functions do, even though other Python threads will block. Tests should check that valid arguments return the existing path, that an invalid sync or channel raises ValueError without any download, and that an unreachable repository raises RuntimeError and prints the message.